The tile-grid source does not follow the project's formatting conventions. Its includes are split: "2d/Sprite.h" sits alone in its own block next to the matching header, not grouped with the other project headers after the system ones. Some statements are wrapped at a narrower width than the project uses, and short switch cases are spread over two lines. Bring the file in line with the formatter configuration the rest of the code base is moving to, with no change in behaviour, so that later diffs stay small and readable.

The file is part of a repository-wide formatting pass. Other sources are getting the same treatment: long lines joined up to the wider column limit, over-long ones broken, and project includes grouped after the system headers. In this file the matching "2d/TMXTileGrid.h" comes first. After it, "2d/Sprite.h" has its own block ahead of the standard headers, while "2d/TMX.h" comes after them. The formatter's include grouping wants the related header first, then the system headers, then the project headers together. So I move Sprite.h down next to TMX.h.

Two other places follow the older, narrower style. The bounds check in TMXTileGrid::countsOf is broken across two lines even though it now fits on one. The switch in TMXTilePosition puts each short return for TMXOrientationIso and the default case on a line below its label. The configuration evidently allows short case labels on one line, so those collapse. The hex/staggered case keeps its braces and stays multi-line. I leave comparisons, constants like kMaxTiles and arithmetic exactly as they are.

Doing this by running the formatter, not by hand-editing, keeps the result reproducible. The one risk is include order. Moving Sprite.h below the standard headers could expose a header that relied on something included before it, so I need to check that the file still compiles. No new test is needed. The existing TMX tests should pass unchanged, and a formatter check in CI would catch any drift later.